The in-memory test store can count transfers, but it cannot say whether any of them ran at the same time. Tests that want to check that a client really overlaps its uploads and reads have nothing to assert against. The store's statistics should report the largest number of uploads, and separately of reads, that were in flight at any one moment, so that tests can check concurrency directly. The existing timing tests with a per-chunk delay are also tight enough to be fragile on a loaded machine. Their margins should be widened so they stay meaningful without flaking.

Right now the Stats struct that Control::GetStats fills from the store's JSON carries counters such as uploads, reads, lists and connects, plus the last auth and the options. None of these captures overlap. I want two more values, maxParallelUploads and maxParallelReads, read from the JSON keys max_parallel_uploads and max_parallel_reads. The store has to track them too: probably a live counter per kind, raised when a transfer starts and lowered when it ends, with the peak kept. That side still needs a look, including where a failed or cancelled transfer exits so the counter always comes back down.

I am keeping uploads and reads as separate peaks rather than one combined figure. A test that mixes both kinds should be able to tell whether uploads overlapped each other, not just that something was busy.

The new test starts three threads on the same object. Each one uploads kThreeChunks under its own name and then reads /r. Chunks are 65536 bytes with a 50 ms delay per chunk, so each transfer takes about 150 ms and the uploads should overlap. Thread start-up is not synchronised, so I only assert a range. Upload peak must be between 2 and 3, and it can never exceed 3 with three threads. Reads come after each thread's upload and may drift apart, so their peak is only bounded between 1 and 3. This pins down that the peak is tracked at all and is never above the real concurrency.

While in this file, DelayPerChunkSlowsHostTransfersButNotTheControl uses 40 ms per chunk with a 120 ms floor and a 100 ms ceiling on the control read. Those margins are thin. Raising the delay to 200 ms, the floor to 600 ms and the ceiling to 400 ms keeps the same contrast with more headroom. SlowUploadIsCancelledFromAnotherThread moves from 30 to 50 ms per chunk so the cancel has more time to land mid-transfer.